The names of data folders and files ("音声", "o.wav", "x.wav", "gokaku.wav", "説明", "器具" and others) are spelled out separately in the drill screen, the experiment screen, the app and the checker. They can drift apart, so the checker may pass files the program never reads. Each name should be defined once, and the checker should tell a teacher which file names the program does read.

Right now `Drill::PreparePlayers` builds each sound path through `app().dataPath(QStringLiteral("音声"), …)` from bare file-name strings. The checker keeps its own `sounds` array and `dataFolders` table with the same names. The experiment screen puts "/説明/" into its paths by hand, and the apparatus catalogue builds the picture and text paths itself. The names match today only because someone typed them the same way in each place. Once every place reads the names from one shared data layout, the checker can list every name it knows, and any name it does not know is reported as one the program never reads.

In the drill I use a sound enum (Right, Wrong, Passed) instead of raw file names, so a mistyped name no longer compiles. The path is built from `BaseFolder()`. `App::dataPath` goes away, and its callers, including the app tests, have to move to the shared path helper. Each player still calls `stop()` so the screen opens in silence. A test should check that k40.gif, s1.txt, kansou2.txt and gokaku.wav pass on their own, and that k41.gif is reported with the full list of names.